The program can only be opened on the configured database, and that database is often empty or holds real members. That leaves no quick way to show the program to someone, to try it on believable data, or to capture a picture of the main window for documents. Three things are wanted from the command line. First, a way to open a sample company that is filled on first use. Second, a way to just fill sample data and quit. Third, a way to save the main window's picture to a file and quit.

ParseCommandLine walks the arguments and knows --help, --version, --home and --backend. For --home and --backend it accepts both a separate value and the "=value" form, both through nextValue. Any other argument that begins with "--" sets result.error to "Tanınmayan seçenek:", so new options must be recognised before that branch or they will be rejected. UsageText lists the options in Turkish.

I am adding three options. --demo and --demo-data are plain switches that set new booleans on CommandLine. Neither takes a value, so I match them with equality only. --screenshot needs a file, so I handle it like --home, with the same two-form match and nextValue. That way "--screenshot=x.png" and "--screenshot x.png" behave alike. A missing value probably reports through nextValue's existing error path, the same way it does for the other value options. The CommandLine struct gains demo, demoData and the screenshot string. The real behaviour lives elsewhere and still needs a look: opening DEREVDEMO, filling it, the auto-login of S when it has no password, and the guard that --demo-data only writes to the sample company or to a database whose name contains DEMO. The help text has to state that guard plainly, because writing sample rows into a member database would be harmful. While I am here I also wrap the long --backend condition to match the new branches.

A test should show that each new option is accepted, not reported as unknown. It should check that --screenshot in both forms fills the file name, that --demo and --demo-data set their flags, and that an unknown "--" option still gives the error.